Small CJK glyphs drawn from the outline fallback font look faint and blurry. Thin strokes smear over two rows at half ink, and a thin horizontal stroke such as "一" nearly vanishes. Small sizes should come out crisp and full-ink, like the bitmap fonts, while large sizes keep smooth antialiased shapes.

Today every glyph's cairo context gets the same font options: slight hinting, grey antialiasing and hint metrics off, whatever the pixel size. The outline font's strokes are roughly a fifteenth of the size wide. Below about 14 pixels a stroke is thinner than a pixel, so grey antialiasing spreads it at partial coverage and hinting does not snap it. I want the options to depend on the size. Under a threshold I use no antialiasing with full hinting, so strokes land on whole pixels at full ink. At or above it I keep grey and slight. One fixed mode fails one end of the range or the other, so a single cutoff is the simplest fix.

I'll put the threshold in the header as `smallestGreySize`, because both files need it. `makeContext` takes the pixel size, and the init probe passes the threshold. `renderChar` passes `size`. The baseline placement in `renderChar` also changes so the baseline sits `size` pixels below the cell top, and the doc comment must say so. Tests should check the 13/14 boundary: no intermediate alpha values below it, grey levels at it, and "一" still visible at small sizes.